The robustness histogram wastes most of its width when the project separates well. With the ten-substances example, the smallest resolution in every draw lies near 7, far above the threshold of 1.5. The plot seems to stretch its axis to keep the threshold in view, so all the bins end up crowded into a narrow strip at one side. The bins should spread across the whole canvas, as they do for any other data. The threshold should still be stated, at the edge of the plot, where it does not take space from the bins.

The robustness window draws a histogram of the smallest resolution in each draw (`min_resolutions`), together with the threshold of 1.5. My guess is that the threshold is drawn as a line or marker at its true position on the x axis. The axis then has to cover both the threshold and the data. When the data sit near 7, the axis reaches from below 1.5 up to about 7, and the bins take only a small part of the canvas. The cause is the plot's range, not the binning.

One choice would be to keep the line and clip the axis to the data, but then the threshold simply vanishes, and the reader loses it exactly when the margin is large. Another would be a broken axis, which is far too much machinery for one number. I would rather let the axis follow the data only and name the threshold in a text item at the edge of the canvas, showing its value as "threshold 1.50". That way the histogram is the single plottable and the label is the single item, and the threshold is always visible whatever the data are. The case where the threshold falls inside the data range still needs a look. There, drawing it in place would cost nothing, but showing it the same way every time keeps the view predictable.

I want the test to cover exactly this case, on real data. It opens the example project through `read_project` and builds an `OptimizerUI` from it. It opens Robustness from the menu and lowers the spin box that reads 1000 to 300 so the computation stays short. Then it clicks Compute and waits for `finished`. It first checks that the minimum resolution is above 3.0, so the test fails loudly if the example ever stops being the well-separated case it is meant to cover. After that it pins the structure: one plottable, one item, and that item is a `QCPItemText` whose text contains "threshold 1.50".

The structure alone does not show that the bins fill the width, so the test also grabs the rendered canvas once the window is exposed. It scans for the strongly blue outline pixels (blue above 180, red and green below 90) and requires the span from the first such column to the last to exceed 0.7 of the image width. The colour thresholds rely on the bins' outline staying blue, so a restyle would have to touch the test too. At the end the test closes the window. The project came unchanged from its file, so closing probably does not raise the save question that other tests now answer.